The mouse routing's two shared names, the view that took the last press and the pressed view that intercepts the mouse, are written directly by several places: the window renderer's capture, target, release and button paths, and the control surface's right-press handling. Each place sets or empties the names in its own way. We want these two pieces of shared state to have one controlled way of being set and cleared, the way the popup and focus windows already do, so their handling stays consistent and can be tested on its own.

Today CWindowRenderer assigns shared.pressedViewName and shared.interceptViewName directly. In deliverButton a press stores view->fullName into pressedViewName, and into interceptViewName when the view is intercepting. takeCapture, mouseTarget and routeRelease empty them by assigning a default CDualString. CControlSurface::onMousePressR does the same to pressedViewName when the right release is handed to the popup. The other shared fields, such as the main, key-focus and popup windows, already go through setters on CWindowSharedData that take a CObject* and store nameOf(object). These two fields are the exception, so any change to how a view's name is recorded would have to be repeated at every write site.

I plan to add setPressedView and setInterceptView to CWindowSharedData, each taking a CObject* and storing nameOf(view). I will document them in the header as the only writers of the two fields. Passing nullptr clears a field, which matches what the CDualString() assignments do now, assuming nameOf(nullptr) yields an empty name as it presumably does for setPopup(nullptr, nullptr). I then replace every direct write in the renderer's takeCapture, mouseTarget, routeRelease and deliverButton, and in CControlSurface::onMousePressR. I keep the fields public so readers stay unchanged. Making them private would mean touching every reader and the tests, which is more than this needs. I still need to search for any other writers so the header comment is true.

A test on CWindowSharedData should set both fields from real objects and check that the stored names are the objects' full names. It should then pass nullptr and check that both names are empty.